The unplug-and-replug check's frame-cycle phase stops as soon as the pad's old joystick id reads again, even when that id now answers with another pad's vendor and product. So a different pad sitting in the old place counts as the pad coming back, and the search for where the real pad went ends early. The check should count the pad as back only when it is actually found with its own ids, at its old id or elsewhere. The report should say whether the old id read as another pad in the meantime, and every real return should be reported as the pad being in its own place again.

Right now `CheckUnplugAndReplug` polls once per frame after a pad fails. If `ReadJoystick` succeeds at the pad's old id, it reads the ids there, writes "reads again at its own joystick %u (ids there its own/another pad's)" and sets `back`, ending the loop. Only when that read fails, in the failing frame and every 60th frame after it, does it ask the other ids' capabilities and follow the pad to the lowest id answering with its vendor and product. So an impostor at the old id ends the search, and the search elsewhere never runs in that frame. The closing suffix ": the pad in its own place again" is added only when `how` starts with "is followed". A genuine return at the old id with matching ids never gets it.

I want a successful read at the old id to count only when `ReadJoystickIds` also succeeds there and the vendor and product match the pad. If the ids belong to another pad, I set an `impostor` flag and keep going. I also change the `else if` to a plain `if (!back && frames % 60 == 0)`, so the scan of other ids still runs on its schedule even in frames where the old id read as some other pad. When the pad does come back at its old id, the message says so, and if `impostor` was ever set it adds that the id read as another pad for a while.

I could have kept the single read and only changed the wording. But then the loop would still stop on a stranger and never find the real pad. Now any outcome other than "still fails" is a genuine return, so I key the suffix on `how != "still fails"` instead of the "is followed" prefix. One edge case: `ReadJoystick` succeeds but `ReadJoystickIds` fails. That now counts as neither back nor impostor, and polling continues. If the pad never comes back with its own ids, the loop runs until `kFrameCycleReplugMs` and still reports "still fails".

A test should put a different virtual pad at the old id while the original is away, then bring the original back. The report should name where it was found, mention the impostor when the original returns at its old id, and carry the own-place suffix. A plain replug should report a return at the old id without the impostor remark.